The sources no longer match the project's formatting style. Access specifiers, switch case labels, long call arguments and wrapped string literals are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The test that reads the MQTT settings section should be brought in line with the formatter, like the rest of the code, with no change in behaviour.

Today `SettingsRead` puts `protected:` at column zero. The formatter now wants access modifiers indented by two spaces inside the class. The `MqttEnvironment env{...}` initializer breaks before its lambda argument, but the formatter keeps the directory, host name and lambda opener on one line. The long two-part literal passed to `Read` in `DefaultsAndEveryKey` starts right after the parenthesis, and the formatter instead wants a break after `Read(` with the literals on a continuation indent. In the client code, the same pass puts each `case` label's `return` on its own line in `ConnackText`. It also rewraps the `mosquitto_will_set`, `mosquitto_tls_set` and `invokeMethod` calls and the password message concatenation.

I am applying the formatter's output as it comes. I am not hand-tuning the lines, because any manual layout would be undone on the next run. Nothing semantic changes. The lambda body, the settings text (including each `\r\n`) and the expectations stay byte-for-byte the same, only rewrapped. No new test is needed. The existing `SettingsRead` cases should still pass unchanged, and running the formatter again over these files should produce no further edits. Other sources probably need the same pass.